The cold-wallet and suspicious-activity alarm cards look for their newest matching events by walking the whole change-event list on every frame. That list can hold up to the store's kept limit, so the cards cost more the longer a run goes. I want the cards' newest matching events worked out once and kept with the app's other list figures. They should be recomputed only when the events change. They must stay correct when a run's end trims the oldest events, and the newest matches should stay exactly what they are today.

Today `app::newest_events` takes the event vector, a predicate (`app::is_cold_outflow` or `app::is_suspicious`) and a limit, and returns the newest matches, newest first. `app::cold_outflow_card` takes the raw events vector and calls it. Because the cards are drawn each frame, that walk over `records.events` runs every frame even when nothing has changed. The app already has `ListFigures` for this kind of derived data. It caches things like `event_prints` and is told to refresh through `figures.changed(app::figure_inputs::EVENTS)`. The alarm lookups belong there, keyed by which alarm is meant, so I will give them an enum of alarm kinds rather than a predicate argument.

I prefer this to memoising inside each card. The figures object already owns the invalidation points that fire when events arrive or are trimmed, so a second, private cache would only drift out of step. The card then takes the whole `App` and asks `figures.alarm_events(*app, kind, limit)`. The figures keep some fixed number of matches per kind, and callers ask for a limit at or below it, as the cards' three does.

The results are probably pointers into `records.events`. The figures dump prints each one as an offset from `data()` together with its time. That makes staleness dangerous: anything that reassigns, clears or trims the vector must invalidate the cache. The run's end trims to `store::EVENTS_KEPT`, and that case needs care. Before the trim, three cold outflows are visible. After it, only the newest one, at 01:04, should be left, and the suspicious list should still hold the poisoning attempt and the trailing dust event. Dust with an empty kind still counts as suspicious, while a whale or an ordinary change does not. An empty list yields nothing.

The alarm card tests move to building a fixture app, filling `records.events`, and calling `changed(EVENTS)`. The expected orderings stay the same: 09, 07, 04 for cold outflows, and 10, 06, 03 (or 10, 06 with limit 2) for suspicious events. The card test must also signal a change after it replaces the events with a single poison event. The header-and-advice-only result then checks that the refresh really happens. Clearing the events and signalling a change should give an empty cold list.

In the list-figures test I will add both alarm kinds to `figures_text`. The existing "each change shows up" scenarios will then catch any path that forgets to invalidate, and I will add the trimming scenario described above. In the benchmark I will print which cards are enabled, from `settings.cold_alert` and `settings.dust_alert`, so that per-run frame timings can be read knowing whether the cards were drawn.